When the forge returns an issue whose JSON does not have the expected shape, fetching, creating or updating that issue does not reliably fail with a clear error. Any conversion problem is also not tied to the request that caused it. I want each of these operations to return an error naming the request, such as the method and path, when the body cannot be turned into an issue. Successful responses should still convert exactly as before. This should match how pull requests, repositories and the other services handle it.

Right now `issueService::Get` and `Create` call `DoJSON`, return the transport error if there is one, and otherwise hand the parsed JSON straight to `convertIssue` with `a_->flavour()`. `Update` does the same with the JSON that `updateItem` returns. Nothing around the conversion reports a failure with request context. If `convertIssue` gets an object missing fields, it is unclear what the caller sees. I want the conversion done by a client helper that knows the request and can wrap a decode failure into a `Result` error carrying that description. The helper has to forward extra arguments, because `convertIssue` needs the flavour while `convertOrganization` and `convertSSHKey` need none. This also removes the repeated fetch, check and convert pattern in every getter, and the pull request, repository, organization and SSH key services get the same treatment.

`Update` is the awkward case. `updateItem` builds the path and chooses the method internally, so the caller has no description to attach. I could rebuild the path in `Update`, but that duplicates `updateItem`'s logic and can drift from it. Instead `updateItem` should report what it requested through an out-parameter string, which I then pass to a standalone decode helper. That signature change touches the pulls call site too. Tests should check three things: a malformed body on get, create and update each yields an error mentioning the request; a valid body yields the same `models::Issue` as before; and transport errors still pass through unchanged.